Several test sources are out of step with the project's formatting style. They have overlong lines, include lists in no particular order, and stray blank lines. In this test, one data row runs past the column limit. The tests should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this data function, the row named "pointer file beside the executable" has its name, its QStringList of paths and the expected exe directory all on one line. That line probably exceeds the column limit the rest of the test suite follows. The sibling rows "build tree", "installed" and "nothing installed" are short enough to stay as they are. I want the layout the formatter produces: newRow with its name on one line, and the streamed values wrapped onto an indented continuation line. Other test files get the same treatment, with includes sorted, long calls wrapped, and a doubled blank line dropped.

This is whitespace only. The row name, the paths built from exe and data, and the expected column value stay identical, so QTest still sees the same data set. I keep the row name intact because renaming it would alter test output. Nothing new needs testing. The existing tests should run unchanged, and the formatter should report no further edits for this file.